The [log] generationMB and generations settings take any integer today: a huge value is accepted without limit, and a hex-style or unreadable value is quietly turned into something else. They should be held to 1 to 1024 MB and 1 to 999 generations, and any value that gets replaced should be reported in kv.log so the user knows their setting was not used as written.

Today TMainSettings::Read takes generationMB with ReadInteger and uses it whenever it is at least 1, multiplying it by TLogBound::MB with no upper limit. Generations only gets std::max with 1. A reader that accepts a "$FFFFFFFF" pattern turns that into -1, which then silently becomes the default. None of this is told anywhere.

I will read both keys as plain decimal digits, allowing an optional sign. A value above the maximum becomes the maximum, as does one too long to parse. A negative value or 0 becomes the below-1 fallback: the default size for generationMB and 1 for generations. Anything else that is not a decimal number becomes the default. Each replacement adds a line to the bound's notes, which kv.log then reports. A missing key gives the default and no note. I need to keep the settings comment in step with these ranges. Tests should cover a hex value, an overlong number, -5, 0, and a value just above each maximum.